The meter counts everything the link moves, so copying files to a NAS or streaming to a TV on the home network eats into the monthly limit the operator bills. Users want an option to count only internet (billed) traffic. They also want to name extra local prefixes beyond the usual private ranges.

The stored-values header declares each setting as a typed constant with its key and default. Examples are kExactCounting as "ZliczanieDokladne" and kMetricsDirectory as "KatalogMetryk". Nothing there yet says whether local traffic should be left out. I am adding a BoolValue "TylkoInternet" defaulting to false, so existing users keep counting the whole link. I am also adding a TextValue "SiecLokalna" defaulting to empty, holding comma-separated CIDRs that are treated as local alongside the built-in ranges. The comments should say that the split depends on quantiro-collector classifying traffic. Without that service the whole link still counts.

These are only declarations, so the rest has to follow elsewhere. The options catalog needs entries on the Connection page, and the prefix text must be validated. The Meter needs to read both settings on start and on reload, and pass the prefixes on to the service. Tests should pin three things. A valid list such as "10.9.0.0/16, fd12::/16" together with "TylkoInternet=1" is stored. A bad octet such as 10.300.0.0/16 is refused. Local bytes are kept out of the hour, the month and the run totals, but are still recorded beside the application.